The test support header that measures text contrast does not match the project's formatting rules. It has a one-line lambda that runs past the column limit and a function body crammed onto one line. Bring it in line with the formatting used across the codebase, without changing any behaviour, so that formatting checks stay clean.

The header in namespace prueba works out contrast between two QColors. Contraste uses a luminancia lambda with a nested lineal lambda applying the 0.03928 threshold and the 2.4 exponent, and ValorLegible checks ContrasteDelValor against 4.5. The code is correct. The trouble is layout. The lineal lambda sits on one line that probably goes past the column limit the other files now wrap at. ValorLegible also has its body on one line, while the rest of the project puts the opening brace of a function on its own line. The same pass is also breaking class and constructor braces, initializer lists and long parameter lists across other files.

I will only wrap the lambda body onto its own line and expand ValorLegible into a normal braced function. The arithmetic, the threshold, the exponent and the 4.5 cut-off stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing legibility tests that use this header should pass unchanged.